The test harness can only cap the file size a run may write, so there is no way to start the program under smaller stack, address-space or process limits. Tests want to run it under those limits too, the way a user's `ulimit` would, on hosts that support them.

The shared declaration is broadening from a file-size cap into a general set of run limits, so this Windows host file has to follow it. Today it defines can_limit_file_size as false, and its start_program takes a file_size_cap pointer and fails the test if one is passed, because Windows has no file-size limit. With the header now declaring can_limit_resources and a run_limits pointer, this file stops compiling until both names change here as well.

I keep the behaviour the same. Any non-null limits still raises ADD_FAILURE and returns -1, since Windows gives a process none of these limits either. The message should now speak of resource limits in general. Callers that check the flag, such as the size-limit test, already skip on this host. What a test needs to pin down is only that this file builds and that those tests still skip here.